When a click on one of the page's buttons is answered, the page is first run up to the record whose button acted, then redrawn in the new state. The d'Alembert wave command still draws during that first run after the button has acted. That drawing is wasted, because the full redraw that follows draws the page again. It should stop there, as the other drawing code now does.

CmdDAlembert already returns early when the figure band isn't visible or when m_dXSpan is not a positive finite number. Only after that does it go on to plot u(x, t) from φ and ψ. The view now answers a button press with a first run, during which m_bAnsweringClick is set. That run should draw nothing after the action, because the full pass that follows redraws everything. IsClickAnswered() is true exactly when that run is underway and m_bClickActed is set. IsSolidDrawn already refuses during the whole run, so this command needs the same kind of check.

I'm adding the check to the existing early-return condition, after the wave-speed fix-up. That way m_dIntervalA and m_dSavedIntervalA are still reset to 1.0 in that run when the wave speed is not above 0, and the state stays the same as in a normal pass. I'm not gating the whole function, because the part before the return may still have to run. Other drawing commands probably need the same guard, and I still need to check them. A test should press a button on a d'Alembert page and check that the first run draws no curve while the redraw afterwards still draws it.